The register-form interpreter is slower than it should be on everyday code. Plain integer `+`, `-`, `*` and `Mod`, stores between registers of the same type, `LBound`/`UBound`, and calls to procedures the translator has already refused all pay for general-purpose handling every time. Integer arithmetic should stay integer without the detour, while overflow and unusual operands give exactly the same results and errors as today. Two robustness problems should also go: a failure while preparing a new activation's registers leaves the activation depth wrong, and a `Spc`/`Tab` item is converted even when nothing is printed.

Every binary arithmetic operator comes out of `RegCompiler::binary` as one `ROP_ARITH`, with the operator carried in `x`. In `Run` that means a call to `Arith`, which has to sort out types, promotion and errors even when both operands are already `IDT_LONG` and fit. `ROP_STORE_N` always goes through `RegStoreNumber`, even when the source already has the target type. `ROP_ARRAY_BOUND` builds a whole `ArrayField` through `ShapeOf` only to read one bound. `RunRegisterForm` calls `RegFormFor` straight away, so a procedure the translator refused probably goes through that lookup on every call before falling back.

I don't want type checks in every `Arith` call. Instead I'll give `+`, `-`, `*` and `Mod` their own opcodes, `ROP_ADD`, `ROP_SUB`, `ROP_MUL` and `ROP_MOD`, added to the `RegOp` enum just before `ROP_CORE_LIMIT`. Each gets its own case with an int32 fast path, and the compiler picks them in `binary`. `x` still carries the `BINOP_` value, so anything that reads it keeps working. The fast path applies only when both operands are `IDT_LONG` and `__builtin_add_overflow`, `_sub_` or `_mul_` reports no overflow. Everything else, including overflow, falls back to `Arith` with the same `BINOP_` code, so promotion and errors stay identical.

`Mod` needs more care. I take the fast path only when the divisor is greater than zero. That leaves division by zero, the INT_MIN by −1 overflow, and whatever sign rule `Arith` uses for negative divisors to the existing code. A negative dividend with a positive divisor uses C++ `%`, whose result takes the dividend's sign. I'll check that this matches `Arith`'s Mod.

For the bound I read `a.lower[k]` directly, and `a.lower[k] + a.count[k] - 1` for the upper bound, but only when the dimension lies in 1..`a.lower.size()`. Outside that range I still go through `ShapeOf` and `getLBound`/`getUBound`, so the array store's own error for a missing dimension is unchanged. The `ROP_STORE_N` shortcut copies the register whole when `r[in.b].type == in.y`. That assumes `RegStoreNumber` does nothing more than a copy when no conversion is needed, and I still need to confirm that.

`RegFiles::Take` increments `depth_` before `assign`, `resize` and `Fresh` run. If any of those throws, the depth stays counted with no matching release. Moving the increment to the end fixes that. In `ROP_PRINT_SPC` the `ConvertAs<int16_t>` call sits outside the `if (sink)`, so an item with no sink can still fail on conversion. I'll move it inside the check; the item is still evaluated but no longer converted. For the entry point I'll check `RegisterForm::Enabled()` first, then ask `proc.registerForm().current(notTaken)`. If the translator refused, or `RegFormAllowed()` says no, I return false at once. I call `RegFormFor` only when there is no cached form yet. I still need to confirm that `current` sets `notTaken` for refused procedures the way I expect.

Tests should pin down the following:
- Integer add, sub and mul at the int32 limits give the same results as the `Arith` path.
- `Mod` by zero raises the same error as before.
- `Mod` with a negative dividend and with a negative divisor gives the same results as before.
- INT_MIN `Mod` −1 gives the same result as before.
- `LBound` and `UBound` are correct on multi-dimensional arrays with non-default lower bounds, and a bad dimension raises the same error as before.
- Same-type and cross-type numeric stores give the same values as before.
- `Spc`/`Tab` outside a print context no longer fails on conversion.
- Repeated calls to a refused procedure still fall back correctly.
- A register-file setup that fails midway leaves the depth balanced for the next call.